The charts-export check in RecordWindowTest::exportsWriteAPngAPdfACsvAndHdf5 also covers a name that carries its own extension ("charts.pdf" saved under the png kind). OpenRecordTest.TheShownRangeExportsAsTheConversionCutsIt pins that case too. This test should cover only the extensionless-name rule and point to where the other case lives.

Today the loop exports three names: "charts.png", "charts.pdf" and "named.pdf". It picks the "pdf" filter only when the name ends in "named.pdf", so "charts.pdf" goes through the save window with the png kind chosen. That tests the rule that a name with its own extension keeps it. OpenRecordTest.TheShownRangeExportsAsTheConversionCutsIt already pins that rule. I keep it in one place, drop "charts.pdf" here, and extend the comment to name that test so the coverage stays easy to find.

With only "charts.png" and "named.pdf" left, keying the filter on the literal "named.pdf" no longer tells anything apart that the ".pdf" suffix would not. Choosing it by the ".pdf" suffix states the intent directly: the pdf entry is the one whose extension is chopped off before the answer is given, so the save window's chosen kind must supply it. The png entry keeps its extension. What this test still pins is that an extensionless name ends up as a pdf.

Separately, a test helper used once, Item, is inlined as a plain findChild call in MenuFlags.